Every object make clears the context's changed flag and the new-line marker on every field value, and each clear is an unconditional store. This happens even when nothing is set, which is the usual case for `make proto []`. Make should write nothing when there is nothing to clear.

Right now clear_flags_and_markers always calls set_context_changed(0) on the context cell. It then walks every Cell in the context's values buffer and calls set_new_line(false) on each one. Most makes, like `make proto []`, start from a context where no flag or marker is set, so all of those stores rewrite memory with the value it already holds. The result is correct, but each store still dirties memory, and the cost grows with the field count on the common path.

My plan is to read before writing. I store 0 only if context_changed() is nonzero, and I clear new_line only on cells where it reads true. That leaves the same final state with fewer writes in the common case. A test should show that after make the changed flag is 0 and no field carries new_line, both for a proto that had markers set and for one that had none. I'll add a comment so a later cleanup doesn't turn the guarded stores back into blind ones.